A message box whose request carries details, such as a list of files outside some folder, has no proper place to show them. The details should appear as their own scrollable list below the message text. When the screen is short, the list should be the first part to shrink. It should scroll with the same keys as a tall text, and a typed letter should still answer the question.

Today PromptWindow::message lays out an optional picture, the text in m_text, and the button box in the row below. A request's details have nowhere to go except into the text, where eighty long paths drown the question. I want a QListWidget, held in a new m_list and exposed read-only through list(), placed between the text and the buttons, with the buttons pushed down to row 2. The list gets NoFocus for the same reason the text has it. A focused list would take Up and Down itself and swallow typed letters into its search, but here a letter like n or j must answer. So scrolling has to reach the list from the buttons. In scrollText I fall back to the list's scroll bar only when the text's own bar has no range, so a tall text still wins. fitInto must size the list, probably to its longest line and a capped number of rows, and shrink it before the text when the available height runs out. Messages without details must keep m_list null and behave as before.

A test should open a question with 80 details and check the item count and that the list starts at the top. It should check that Page Down, Down, Ctrl+End and their reverses move the list by a page, a row or to the end while focus stays on a button, and that a letter still gives Ja or Nej.